Word-order questions in a unit exercise are never scored today. Bringing the line into the right order leaves the question unanswered, and so does showing its answer first. These questions should count like the others: right when the line is complete before the answer is shown, wrong when the answer comes first, and scored at most once per run even if <Back> shows the question again. Exercises of marked topics and lesson sentences keep no score. Separately, typing a blank with the caret inside a word splits it into pieces that can never be carried, so the sentence can no longer be finished. That blank should be refused.

At present the word-order pane has no grading at all. NewXepTuQuestion sets up the line, MoveXepTuWord carries a word and marks the blue prefix, and ShowXepTuAnswer writes the sentence and sets XTAnswerShown. None of them touches G().AnswerState, so the engine sees every word-order question as unanswered. I will add one small grading helper and call it at each of those three points, because those are the only places where the outcome can change. The helper does nothing unless XTQuestion is set and AnswerState is still 0, so a question is decided once each time it is shown. If XTAnswerShown is set, the answer is wrong (-1). Otherwise, in word mode, when XTLine is non-empty and XTPrefixLen equals its length, the answer is right (1) and CountCorrect is called.

I am leaving the one-point-per-question-per-run rule and the topic-mode exclusion to CountCorrect. The helper should not track either of these itself. Calling the helper from NewXepTuQuestion covers a line that is already in order when it is set up. <Back> presumably resets AnswerState, so "answer, shown again, carried" ends at 1 but scores 0. That still needs a check. There is also an edge case with F6: with word mode off, nothing can become right, and the answer makes the question wrong, so the XTWordMode guard matters.

For the blank, XepTuTakesBlank currently refuses only when the caret is outside the line or word mode is off. A blank typed between two letters splits a word into pieces the answer does not hold, and those pieces can never be carried. I will compute the line end once. When the caret is strictly inside the line, I will read the two bytes around it with platform::Mid and refuse if neither is a space. A blank at the line's edges, or beside an existing space, stays allowed, since the next carry tidies the gap. I prefer refusing the blank over splitting and repairing, because repairing would mean guessing what the learner meant.

Tests should cover each grading path: carried, carried then answer, answer first, repeated <Back>, F6 off and on, and a topic exercise. Each should check both AnswerState and Score. For the blank, the tests should place the caret inside placed and unplaced words on both screen sizes, confirm the line is unchanged, and confirm the sentence can still be finished.